When OUT must be a folder but is, or looks like, a file, the tool says "several pictures go into a folder" even when there is only one picture, for example one found in a given folder. That wording misleads users. The message should fit every case that leads to a folder. The icon colour default should also read plainly.

PlanJobs sends output to a folder when NamesFolder(output) is true, when there is more than one picture, or when sawFolder is set. So a single picture taken from a folder reaches the same two UsageError messages: one for an existing non-directory OUT, and one for an OUT ending in .ico or .bmp that does not name a folder. Both messages start with "several pictures", which is false in that case. I will change the opening to "the pictures go into a folder" and keep the rest of each message as it is. I will also add a short comment on why OUT must be a folder here. I am not splitting the messages by cause, because the fix needed is only in the wording.

In Write, the last branch runs only when options.imageList is false. That makes its `imageList ? 16 : 256` fallback always 256, so I will write it as value_or(256), with no change in behaviour. A test should check the new wording for one picture taken from a folder with an OUT of .ico, and that icons still default to 256 colours.